Drills can only be answered by clicking one of two choices, so a child can guess instead of working the sum out, and nothing records how long each answer took. I want a typing mode as well: questions come one after another, and a wrong answer has to be retyped correctly before the next one appears. The first answer and its time should still count. I also want a right-answers-per-minute rate compared against a target. Questions with a remainder cannot be typed as a whole number, so such drills must still take choices.

Right now the drill can only be answered through `Choose(slot, choice)`. It marks a slot right when the chosen index equals the slot's `RightIndex`, and its header says it knows nothing of clocks. This work gives it a typing mode, a handed-in clock, per-answer milliseconds, and a rate in right answers per minute checked against a target. The tests in this file must pin down the rules that are easy to get subtly wrong, because the controller and the history both rely on them.

The hardest rule is which answer counts when a typed answer is wrong. The child has to retype the right value before moving on, but the record should keep the first typed value, which is the mistake, and its time. To test this I give question k the right answer k+1. Questions 0–9 are typed right after 2 s. Questions 10–19 are typed wrong, then corrected 5 s later. Questions 20–24 are wrong, then wrong again with `StillWrong`, then `Corrected`. Questions 25–29 are never reached. The record must then show 30 answers and 20 missed. The first missed choice is the typed 14, not 11. Each answered question takes 2000 ms. That last point pins down that the retyping time belongs to the question being retyped: the next question's clock starts only once the correction lands. If the clock started at the first wrong answer, questions 11 and later would show 7000 or more.

The rate follows from the same rule. Corrected answers are not right answers, so 10 right in 150 s gives exactly 4.0 per minute. A target of 4 is reached and a target of 5 is not. I change the target after `Finish` and before `Record` so the record is shown to carry the current target, 5. It must also carry the typing answer mode and 150000 ms used.

I also cover the guards. `Type` before `Start` and after `Finish` returns `Ignored`. `Choose` returns false in a typing drill. `Type` in a choosing drill is `Ignored`. Calling `SetAnswerMode` while the drill runs must not switch modes mid-drill, so `AnswerMode` still reports typing. For choosing, the time is measured from the last answer, not from the start for every slot. The first click on a slot fixes its milliseconds even if the child switches choices later. With a clock that starts at 1000, the first click after 3 s and a second slot after 1 more s, I expect 3000 and 1000. Finishing at 6 s gives right×10 per minute. When Start and Finish happen at the same instant there is no rate at all, and the target is not reached, rather than dividing by zero.

A division with a remainder, such as 17÷5=3……2, has no single whole number to type. The code suggests two options: reject the typing setting outright, or drop such questions. Neither fits. The child's chosen mode should survive for the next drill, and the question should stay. So a drill that contains one takes choices: `TakesTypedAnswers` is false, `Type` is ignored, `Choose` works, and the record says choosing, while `AnswerMode` still reports typing.

To test all this deterministically, the clock has to be injected as a lambda over a local `now`. A default steady clock keeps existing callers unchanged. The controller, with its child list and per-child answer mode and target, and the history schema, which gains answer mode, milliseconds used and target, change alongside. Their own tests cover them, including reading older files whose timing is empty.